Which toolbar buttons and menu items are enabled is worked out in several places in the main window, and each place decides it differently. Opening the window, selecting a row, moving the selection to the Trash and refreshing the menus each switch their own handful of actions on or off. Folders and pictures share one availability set. A selection that no longer exists on disk leaves the toolbar as it was. The wanted outcome is that one description of what the browser shows decides both the toolbar and the menus. That keeps them consistent and makes the rules testable on their own.

Today shownFirst disables reveal, rename, moveToTrash, editText, editPicture and replacePicture in a loop. selectedTrashed disables a similar list, but one without moveToTrash. showSelectedItem applies AvailabilitySet::Other when no row is selected. Once the path is on disk it applies AvailabilitySet::Image before it knows what the item is, and then switches to Text for a noted item or, through showAsText, to Text or Drawing. So a folder and a picture both end with the Image set. An item that is not on disk returns early, and the toolbar keeps the previous selection's set. Separately, updateMenuItems calls resetToDefaults and then enables saveThemeCopy, checkReferences, saveItemAs, find, selectAll, earlierVersions and copy from its own conditions. The window knows what it is showing, but that knowledge is scattered across these call sites.

I want a single BrowserState member, m_state, that records what is selected and what is shown, and that answers for every button and menu item. The window only reports events to it: windowOpened, selected with a Selection such as None, Gone, Text, Folder, Picture or Drawing, and selectedTrashed. After each event except Gone it calls toolbar->apply(m_state). updateMenuItems fills a Shown snapshot with rowSelected, textShown, textFileTied, textSelected and pictureSelected, hands it to the state through setShown, and calls menus->apply(m_state). I prefer this to adding more AvailabilitySet values. Those sets only cover the toolbar, and the menus would still carry their own logic. showAsText takes a Selection in place of a set. Its default becomes Selection::Text, matching the old default. The early Image apply goes away, so each branch states its own selection.

Other parts have to follow. MainToolbar::apply takes the state, and addButton loses its enabled flag, since initial enablement now comes from the state. MainMenuBar gains an apply that resets to defaults and then maps each ruled item to a MenuItem. The Host's selectedTrashed reports to the state instead of disabling buttons itself. The old menu rule for saveThemeCopy and checkReferences depended on m_themeFolder being non-empty. The snapshot I build has no field for that, so I still need to check how the state learns that a theme is open.

Tests can drive BrowserState without any widgets. After windowOpened, the item commands are off. Each Selection yields its own button set, with Folder now distinct from Picture. After selectedTrashed, the item commands are off. The menu rules reproduce the old ones: copy when text is selected or a picture is shown, find and selectAll when text is shown, earlierVersions when a text file is tied, and saveItemAs when a row is selected.